Today the program only opens the database file next to the executable. If that fails it shows an error. Otherwise it shows an empty placeholder window with a "Vorso" label. A user cannot sign in or reach any feature. Startup should go through the real sequence. The main data module prepares the database, and the lookup data module is created. The application icon is set when one exists. The login dialog must succeed before the main window opens. Any request to end the program along the way should stop startup with the right exit code.

Right now runProgram sets the application name and display name. It builds a path from schema::kDatabaseFile beside the executable and calls db::open. On db::Error it shows a warning through ui::error and returns 1. Otherwise it shows a maximized QMainWindow whose central widget is a QLabel, then runs the event loop. The data modules, login and main form already exist as separate pieces, and none of them is reached.

I'll replace the direct db::open with the data modules. TdmPrincipal::DataModuleCreate probably resolves the database folder and opens it before any window appears, and TdmPesquisas comes after it. Parts of startup can call for the program to end, so I check program::ending() after the main data module, the login, the creation of the main window and the event loop, and return program::exitCode() when it is set. If DataModuleCreate fails without an ending request, I return 1. wireForms() has to run first so that menu items have openers. I set an organization name as well, and set the window icon only if Vorso.ico exists next to the executable. Login goes through AbreFormulario(frmLogin, true). I go on only when frmLogin exists and its fecha flag is set; otherwise I leave with the exit code. Then I create TfrmPrincipal, which probably registers itself as frmPrincipal. After exec() I delete it, and an ending request made during the run still overrides exec's result.

The data modules are parented to the application so they are freed when it goes. Tests should cover several things: how the database folder is resolved (configured, system setting, program folder, dialog cancel); the login outcomes; and a main window opened after a real login, where menu rights follow Acessos. Each test starts from a clean program::resetEnding() state.